Dry fingers with pores and dots are often cut out of the foreground mask. Their gradients disagree on a direction, so those blocks are lost even when a clean ridge wave runs across them. Segmentation should also count blocks whose profile across the ridges is close to one sinusoid, so that dry prints keep their ridges and minutiae.

Today the pipeline segments the foreground before it normalises the image, and it measures ridge periods only inside the mask. NormaliseImage skips every block that has no foreground block in its 3×3 neighbourhood, which is what NearForeground checks. To let segmentation use the wave, the order becomes measure, orient, normalise, measure the waves, segment, then smooth the period. At normalisation time there is no mask yet, so the NearForeground test has nothing to read. I remove it and normalise every block. The wave stage then chooses blocks by their own deviation threshold. I could instead test deviation inside NormaliseImage, but normalising everything is simpler. The cost is only extra work on background.

Zeroed borders and the padding stay as they are. I still need to check that nothing after this point relies on norm being zero away from the print, for example the Gabor stage or minutia checks that read norm. A test should show that a dry, dotted print keeps blocks in the mask that were dropped before. It should also show that clean prints still give the same minutiae.